Scripts that flip a clip by setting a negative `_xscale` do not get the same value back. Reading `_xscale` always gives a positive number, and the flip shows up as a 180° `_rotation` instead. A clip that the movie itself places mirrored reads the same way. Setting `_rotation` on a mirrored clip does not keep the mirror either. Movies that check or toggle `_xscale` to face a character left or right therefore behave differently from real players. A mirrored clip should read as a negative `_xscale` with its ordinary `_rotation`, and the mirror should survive later changes to rotation or scale.

Today `numericProperty` reads `_xscale` as the length of the (a, b) column, `std::hypot(m.a, m.b)`, which can never be negative. It reads `_rotation` as `atan2(m.b, m.a)`. A mirrored matrix has a negative determinant, but with no turn it has the same first column as a plain clip turned 180° that is not mirrored. So reads cannot tell a mirror from a half turn. On the write side, `_xscale` goes through `rescaleColumn`, which keeps the column's direction. `_rotation` rebuilds the matrix from the unsigned x scale, so any mirror is lost.

I will make the determinant sign the source of truth for mirroring. When a*d − b*c < 0, `_xscale` reads negative. Rotation is then measured from the flipped x axis, `atan2(-b, -a)`, so that −100 with rotation 0 comes back as exactly that. atan2 can return −π, so I fold that case to +π to keep rotation in (−180, 180], the range players use. Writing `_xscale` places the new signed length along the current rotation, using cos and sin of that angle, so the sign of the value alone decides the mirror. Writing `_rotation` uses the signed x scale so the mirror survives. `_yscale` stays unsigned and keeps using `rescaleColumn`.

There is one edge case. An `_xscale` of 0 collapses the column, so the determinant is 0 and the rotation probably reads as 0 afterwards. That seems acceptable. Tests should set `_xscale` to −100 and read back −100 with `_rotation` 0. They should set `_rotation` on a mirrored clip and check that `_xscale` stays negative. They should also check that a clip placed with a mirrored matrix reads a negative `_xscale`, and that a half turn that is not mirrored reads as 180, not −180.